When an offset is edited in one place, such as a deck's setlist or an import, an open setlist window does not update until it is reopened. Every view of the offsets should follow edits wherever they are made, so the displays never show stale values.

Today OffsetStore holds a mutex-guarded map from title to offset. It gives no signal when the map changes, so the views only hear about an edit if someone wires a callback by hand. The deck's onSetlistChanged is an empty lambda, so the setlist window goes stale. CueStore is getting the same treatment. I will add a std::atomic<uint64_t> change counter with a lock-free getter that any thread can read. The main component can compare it in its timer against the last value it showed. This is simpler than a listener list, which would call back from whatever thread did the editing.

Only real changes should bump the counter. addOffset counts only when try_emplace inserts, and removeTrack only when erase removes something. setOffset and renameTrack always count. I am also adding hasOffset, because getOffset returns 0 both for a missing title and for a real offset of zero. Tests should check that a no-op add or remove leaves the count unchanged and that each mutation raises it.